The gamepad tests are the only ones protected against two problems. First, a key or button that wrongly quits the program in the middle of a case ends the run with status 0, which looks like a pass. Second, the game state a case changes is put back only after gamepad cases. Cases in other suites that send keys can have both problems: a silent false pass, or state leaking into the next case. Both protections should cover every case in the test program, and the gamepad fixture should keep only the handling of its own pads.

Today the Gamepad fixture does all of this itself. In SetUp it registers ExitInCase with std::atexit once, through a function-local static, and sets inCase. It also snapshots State(), which holds ghostspeed, t, gobdir and the ints table. In TearDown it clears inCase, unplugs the pads and quits gamepads. It then runs InitBoard and initgame, writes the snapshot back and calls SetFog. The quit-on-South death test has to set inCase = false inside the EXPECT_EXIT statement so that the child's exit(0) is not turned into _Exit(1).

That guard and that restore are not specific to gamepads. Any case that drives the game with keys can quit or leave state behind. So I am moving both up to the test program. The guard becomes an event listener that marks a case as running between OnTestStart and OnTestEnd, with an atexit handler that fails the run unless the process is a death-test child. Checking InDeathTestChild instead of a hand-cleared flag means the South-button test no longer needs the inCase = false hack. It can just Show(5) and Press. The state reset moves to before each case, in the test program's own hooks, probably alongside resetting the window. Putting it before each case rather than after means a case sees a fresh game even if the one before it failed part way. I still need to check exactly how main wires this up.

With that, the fixture loses saved, inCase, ExitInCase and the cstdio and cstdlib includes. SetUp and TearDown keep only InitGamepads, Plug, GamepadsOpen, Unplug and QuitGamepads. The comment on ints no longer claims the fixture restores them. State() itself stays, since the cases still compare state with it.

A program-wide guard also catches the IdleTicks case. Its glutMainLoop ends the GLUT session for every later case, so that case has to run in its own process, with a marker file showing it reached its end. Tests should pin down three things. A case that exits mid-way fails the run with status 1. The South-button death test still sees exit code 0. Gamepad cases that follow one another each start from the initial game state.